The code that saves a FRU to its text file repeats itself step after step. Every save step opens the file and reports a write failure the same way. The chassis, board and product areas each write the same four-line start. The writer for info-area fields takes a data-writing callback, but every caller passes the same function. This makes the save path long and easy to let drift when one step is edited. I want that repetition gone while the saved file, the status codes and the trace and last-error messages for every step stay exactly as they are now.

Each save step follows the same opening. SaveFRUFileHeader, SaveFRUCommonHeader, SaveInternalAreaToFile, SaveChassisAreaToFile, SaveBoardAreaToFile, SaveProductAreaToFile, SaveMultiRecAreaToFile and the closing ")" step in FruFileWriter::Save all start with fopen. The header uses "w" and the rest use "a". On failure each calls Frame::Fail with its own step name, u"Error Writing File", kMsgFileWriteError and the path, then returns. The three info-area savers then print a keyword, the format version, the length divided by FruDefs::kUnitBytes, and a third byte, one line each. For chassis that byte is the type, and for board and product it is the language code. WriteInfoFields writes the fixed fields and the custom list, and it carries the same type/length-then-data block twice.

The callback parameter on WriteInfoFields seems to exist only because that function sits above WriteDataToFRUFile in the file. If I define the field writer after WriteDataToFRUFile, it can call it directly and the parameter can go. Every call site passes WriteDataToFRUFile anyway, so nothing is lost. I will also pull the per-field block into one small helper: print the type/length byte, and write the data unless the byte is kEndOfFields. Both loops in WriteInfoFields then call that helper.

For opening the file, I want one helper that takes path, mode and step name, reports the failure under that name, and returns the FILE pointer or null. I am deliberately not having it return a status. The header step returns ORVANE_E_FILE_CREATE, every other step returns ORVANE_E_CONFIG_FILE_WRITE, and keeping the return in the caller keeps that difference visible. A helper that yielded both a file and a code would be clumsier. Closing stays in each caller as well, because what each step writes between open and close differs.

For the area start, I will factor only the four lines the three areas share: keyword, version, length in units, and the third byte. The board's manufacturing date line stays in SaveBoardAreaToFile, since only the board has it. The common header, the internal area and the multirecord section write different shapes, so they keep their own code. Packing them into the same helper would need flags that obscure more than they save.

A few details must stay exactly as they are. A fixed field whose type/length is kEndOfFields still prints only its byte and no data. WriteDataToFRUFile also returns early for that value, zero length or null data, so the guard is doubled but harmless. The custom loop still stops at customCount or at a null next, whichever comes first. The length is still an integer division by kUnitBytes printed with %02X. The trailing blank line after the end marker stays. The step names passed to the open helper must be exactly the strings used today, so the trace and last-error text do not change. That includes "CFru::SaveFRUToFile" for the closing step. The same tidy-up is happening elsewhere, with Frame::Unexpected and the initialisation checks, but this file only uses Frame::Fail with its own message, so none of that needs to reach here.

A test should save a FRU that has chassis, board and product areas with some empty fields and some custom fields, a multirecord section and internal-use data. It should compare the output byte for byte against a file saved the current way. It should also pin the failure path. An unwritable path must return ORVANE_E_FILE_CREATE, with the failure traced under CFru::SaveFRUFileHeader and the last error set from kMsgFileWriteError. Where an append can be made to fail, the step should return ORVANE_E_CONFIG_FILE_WRITE under its own name.